Today any error raised while a batch runs ends the whole batch. The server behaves differently. RAISERROR and many ordinary errors, such as a duplicate key or divide by zero, end only their own statement, and the batch goes on. Under XACT_ABORT, RAISERROR still ends only its statement. A trigger's refusal is also followed by further server errors, such as 3609, which callers need to see. The emulation should match all of this.

The error class currently holds only a number, severity, state, line, procedure, message and a UTF-8 copy. It cannot tell whether it came from RAISERROR, and it carries nothing about the errors that follow it. The session's new per-statement catch decides whether the batch goes on through a check that reads the error's origin, so the class has to carry that bit. A RAISERROR error ends only its statement even under XACT_ABORT, while most listed error numbers are exempt only when XACT_ABORT is off. Going by number alone cannot express that, because RAISERROR can use any number. So I add a flag with a getter and setter, defaulting to false, so that every existing constructor keeps today's meaning.

A trigger that refuses a change makes the server send 3609 after the original error, in the same batch. I attach those later messages to the first error as a vector of Message, rather than throwing a second error, so the first error stays the one that callers see. Tests should check three things. RAISERROR followed by SELECT still returns the select. Under XACT_ABORT, RAISERROR does not abort the batch. A trigger's rollback reports 3609 among the later errors.